Saving has two gaps. If the application is killed during a save, the user's folder can keep a stray temporary copy, or an in-place rewrite can leave the file half old, half new. Nothing at the next start repairs or reports either case. Also, the check for outside changes happens only when the save is decided. A program that writes the file while a slow disk is still writing and syncing the new text gets overwritten without a prompt. A cut-off write should be undone and reported at the next start, and a change made during the save should prompt the user again.

Today writeFileAtomically creates a temporary file beside the target with createTemporaryBeside, writes it, syncs it and renames it over the target. If the process dies anywhere in that sequence, the temporary file stays in the user's folder and nothing later knows about it. writeInPlace handles folders where no temporary file can be made. It reads the old text and stores a copy under a hashed name in the unfinished-writes cache folder, then rewrites through the descriptor. If the process dies there, the document is left truncated or mixed. The copy exists, but no record says which file it belongs to or whether the rewrite ever finished, so the next start cannot act on it.

The kept copy could stay as it is and be scanned at startup. But a hashed file name cannot tell a finished rewrite from a cut-off one, and it cannot recognise a temporary file beside the document. So I am moving this bookkeeping into an UnfinishedWrites module. Its Replacing note records a temporary candidate before open creates it, then records the device and inode from fstat once it exists. That way no temporary file can be left that the note does not cover. Its Rewriting note holds the path, the identity, the old text and the new text, so the next start can put the previous text back. unfinishedWritesFolder simply delegates to it, and the hashed naming and QCryptographicHash go away. When the restore after a failed rewrite also fails, finished(true) keeps the previous copy, and the error names previousCopy() only if the note was actually made.

Notes are only for documents. The application's own stores, written with AtLink::replace, get no note, because the note is itself such a store. writeOnlyToFile currently passes AtLink::replace, so it has to switch to AtLink::replaceDocument. If creating the temporary file fails, the note is reset before falling back to the in-place rewrite.

For the second gap I add a ReplaceCheck callback to writeFileAtomically, writeInPlace and writeOnlyToFile. The atomic path calls it after the sync and just before the rename. If it returns false, the temporary file is unlinked and the caller gets the fixed reason "the file changed on disk while it was being saved" instead of an errno message. In writeInPlace the check runs after the old text is noted and before posix_fallocate, which is the last point at which nothing has changed. writeOnlyToFile checks identity once up front, which leaves the same window open. So I wrap its lstat-and-identity test in a lambda, run it first, and fold it into the check. If the file was swapped out in the meantime, the error becomes the "not the file that was checked" text rather than the generic reason.

On the caller side, FileOperationsManager needs to capture the disk state when the save is decided and compare against it in the callback. When the user answers Overwrite, it should pass the state captured at that moment. The prompt shown on failure probably needs to recognise the new reason. That still needs a look.

Tests need to stop a write at a named point. A step observer, settable only for tests, is called at "kept", "rewriting", "truncating", "synced" and "replacing". A helper program can then crash itself at a given step, and a test can check what settle() repairs and reports. Cases to cover: in place at the truncation, where the previous text is put back; in place before the first byte, where the file keeps its text; after the sync and at the rename, where the unfinished copy is named; and a document named like a note file, lit.json. A document-level test writes to the file at "synced" and confirms the user is asked exactly once, that Cancel keeps the other program's text while Overwrite writes the edits, and that no temporary file is left beside the document.